Arithm is currently the only place that knows how to apply a pixel operation to a Gray8 picture region by region. It cuts out each region and its mask, runs the operation, optionally turns a 0/1 result into 0/255, and optionally fills everything outside the regions. Other steps that need the same behaviour would have to copy that logic. It also only supports operations that work in place, which rules out operations that must read an untouched source while writing the result. I want this behaviour shared by all steps, with in-place and separate-output operations both supported, and Arithm's results unchanged.

Today Arithm::runOverRegions takes a DataInfo, a fill value for pixels outside the regions, a mono flag and a SubOperation. The operation receives a single image buffer and modifies it in place. Next to it, Arithm::setMonoBrightTo255 loops over the pixels and sets every non-zero pixel to 255 where the mask is null or non-zero. Both are tied to Arithm. The operations (opInverse, opThreshold, opRatio and the others) all take one buffer. A new step probably cannot reach these helpers cleanly, and it certainly cannot use them for an operation that needs its source intact.

I will move both pieces into the shared StepKit helpers next to getSubPic, setSubPic and clipROIs. setMonoBrightTo255 keeps its meaning. Without a mask, a non-zero pixel becomes 255 and zero stays 0. With a mask, only pixels the mask lets through are raised. Arithm's own version then just forwards to the shared one.

The operation type becomes a function pointer that takes a const source and a destination. An in-place operation gets the same buffer twice, so the existing Arithm operations only need to accept an unused first parameter. The per-step choices go into a small RegionRun struct rather than a growing list of bools:
- whether the operation may write over its source,
- whether the result is 0/1 and should become 0/255,
- whether regions are first cut to the picture with clipROIs,
- a fill value, used only when it lies in 0..255.

A struct with defaults keeps the call sites readable and lets Arithm map its existing arguments onto it. How Arithm::runOverRegions maps them still needs a careful look.

When no region of positive area is left, the operation runs once on the whole picture with the full mask. If the operation is not in place, that needs a picture-sized temporary, which is copied back afterwards. With regions, I make one allocation. It holds the sub-picture and the sub-mask, plus a separate sub-result when the operation is not in place, each sized to the largest region. When a fill value is given, it also holds a full picture already filled with that value. Regions smaller than 2 x 2 are skipped. With a fill value, every region reads the untouched picture, writes into the filled buffer, and the buffer is copied back at the end. Without one, results go straight back into the picture, so a later region reads what earlier regions produced. The header comment must state that plainly. A null picture or a non-positive size returns true and does nothing. A failed allocation returns false before anything is written. Without clipping, I rely on getMaxPixNum of the list to decide whether regions exist. Whether copyRegion copes with regions partly outside the picture needs checking before any step turns clipping off.

The declarations go into the StepKit header. While I am there I apply the wider line length and the namespace brace style, so the getSubPic family fits on one line.

Tests should cover:
- setMonoBrightTo255 with and without a mask;
- a whole-picture run for both an in-place and a separate-output operation;
- overlapping regions with a fill value, where each region sees the original pixels and pixels outside all regions equal the fill value;
- the same regions without a fill value, where the second region sees the first one's output;
- regions below 2 x 2 left untouched;
- Arithm's inverse, threshold and ratio steps giving byte-identical results to before.